The wavelet code and its tests are written in two styles: some declarations put the `&` or `*` against the name (`const TFamily &f`, `const char *message`), others against the type. The project's style puts it against the type. This test file, the oracle test, the filter tables and the wavelet header all still use the name-side form. The header's transforms are also about to change so that a real block costs no allocation. The wavelet sources should read in one style throughout. The tests should still pass unchanged in meaning, and should not be edited beyond the style.

This test file for the wavelet transforms writes references and pointers with the symbol against the name. It does so in `Name(const TFamily &f)`, `Orthonormal`, `MaxAbs`, the range-for loops over `pairs`, `cases` and `Families()`, the `double &x` in `Random`, the `const char *message` member, and the bound references `h` and `g` to `state.Filters.RecLo` and `DecHi`. Nothing in it is wrong in behaviour. It simply disagrees with the type-side form the project uses elsewhere, such as `const numeric::TVec& Src` in `WaveletFilter`.

The reason to touch it now is that the wavelet header is being reworked. `WtState` is gaining scratch storage so that the transforms stop allocating per block. Because of that, `nspdWtDecompose` and `nspdWtReconstruct` take the state by non-const reference. `WaveletFilter` in the other header likewise takes `spl::WtState&`. While those signatures are being rewritten, I move them to `WtState& state` and `const double* src`. Leaving this test, the oracle test and the filter-table source in the old form would leave the wavelet code in two styles. So I align the spacing here in the same sweep.

I keep this file to whitespace only. A reformat that also changes meaning is hard to review, so I don't reorder includes, rename anything or reflow the long `EXPECT_TRUE(Raises(...))` line. Each edit moves one character across a space. The tokens are the same, so the compiled tests are identical. I could hand-edit just the occurrences near the new API, but that leaves the file half converted. Running the formatter over only the wavelet files keeps the change bounded and complete for these files.

The edge cases are small. `const TCase& c` and `const TFamily& f` bind to temporaries or arrays exactly as before. `Families()` returns by value and the range-for extends its lifetime in both spellings. `const std::vector<double>& h = state.Filters.RecLo` still aliases the state's member rather than copying, though a copy would serve `EXPECT_EQ(state.Filters.DecLo, ...)` just as well, since it only compares against its reverse. The struct member `const char* message` stays a pointer to the string literals in `cases`. The string literals themselves, such as "WtInit: level 0 outside 1 .. 6", must not move. The refusal test compares them verbatim.

The API change itself matters more for this file. These tests declare `WtState state;` as non-const locals and pass them to `nspdWtInit`. Passing them to the transforms by non-const reference should therefore still compile. I still need to check the rest of the file for any helper that takes `const WtState&` and forwards it to `nspdWtDecompose` or `nspdWtReconstruct`. Such a helper would now fail to bind and would need its parameter relaxed. The test for a state that was never set up is in that group too, and it should keep raising rather than touching the empty scratch.

For testing, the existing suite is the check. The orthonormality and moment test, the spline synthesis test, the wrap-round test and the round trip at every level should all pass untouched. The round trip runs over every family, orders 1, 2, 3, 4 and 8 and every level, with a relative bound. I'd add one thing the scratch change makes worth pinning down. Reusing a single state across several blocks of the same length, and decomposing in place with src equal to dst, should give the same coefficients as a fresh state. That shows the retained scratch carries nothing over from one block to the next.